When `Transfer::run` exits abnormally, for example because the worker thread for the call cannot be started, the transfer stays marked as running, its stopper is never ended, and `g_current` keeps pointing at it. Later and outer transfers then see stale state. Cleanup should happen however `run` exits.

Right now `run` sets `running_`, saves `outer_` and points `g_current` at itself. The matching teardown (`endStopper()`, clearing `running_`, restoring `g_current = outer_`) comes only at the end, after `worker.join()` and `tick.stop()`. Exceptions from `call` are caught in the worker and rethrown only after that teardown, so that path is fine. But constructing `std::thread worker` can itself throw, and then we leave `run` with the globals still pointing at this transfer. Whatever else between setup and teardown could throw, probably the tick handling, has the same gap.

I'll move the teardown into a small local RAII guard built right after setup, so its destructor runs on every exit. Order is kept: stopper first, then `running_`, then `g_current`. A try/catch around the body would mean duplicating the teardown. On the normal path it now runs after the rethrow/return, which should be harmless. I should still check that `endStopper` doesn't throw, since it now runs inside a destructor. A test should force the thread start, or something inside the body, to fail and then check that `g_current` is back at the outer transfer and `running_` is false.